When the player completes a chapter, the move to the next chapter can wait several frames until a frame has room to pay for that chapter's start. During that wait the finished chapter stays on screen and the game is still playing. If the game is closed and saved in those frames, the save holds a finished chapter. Continuing it should not leave the player in that finished chapter with no way forward. Continuing such a save must take the player into the next chapter and into play there, just as it would have if the wait had ended before the close.

The engine now pays for the next chapter's start the same way it pays for a script's call to start it. If a frame has no room, the start waits for later frames. While it waits, the top state stays QES_Playing and the current chapter is still the finished one. If no frame can pay at all, the player goes back to the menus with a ChapterCannotStart notice. A save taken during the wait therefore records the first chapter after MarkChapterCompleted has already run. On restore, nothing probably re-raises the pending move, so the player lands in a chapter whose end has passed, with no way on. I still need to check how the saved chapter state and the engine's pending move are written and read.

I see two shortcuts and reject both. Refusing to save during the wait is wrong, because a close saves whether or not the move is pending. Forcing the next chapter's start inside the save call is also wrong, because it spends exactly the time the frame could not afford. The approach I want is to save the finished chapter as it ended and let the restored engine carry out the move to the next chapter itself. That way the new start is paid for in the new session's frames like any other. If the restored engine can pay for nothing, it should presumably follow the same path to the menus.

The test sets a rooms list of 200,000 extra names so that a 0.05 s frame cannot afford the second chapter's start. It plays until the player is in Hall with chapter state 2 and marks the chapter completed. It then steps one budgeted frame, which needs LuaStartFrame and LuaEndFrames and so the LuaBudget include. It asserts the engine is still playing in "first" and saves to the profile. Next it mends the list and restores in a new engine, accepting either START_RoomsRestoring or START_GameRestored. It requires the second chapter to appear within 20 steps, then reach Hall with state 2, with the engine playing.